The phase benchmark no longer matches the kernel's Barnes-Hut step. With a worker pool, the step now builds the region tree in cells and writes the walk tree straight from them. The benchmark still times an older split: a separate tree build, then a repulsion call that prepares its own walks. The "tree" and "repulsion" figures therefore no longer mean what the output claims. The reported region count can also be wrong when the tree is built in cells. The benchmark should time the tree work and the walks separately, on both the pooled and sequential paths, and report the true region count.

Right now `timed_step` calls `build_tree_on_pool` for the tree phase and `bh_repulsion_on_pool` for the repulsion phase on the pool path. Sequentially it calls `quadtree::build_into` and then `repulsion_phase`. `build_tree_on_pool` is going away. `bh_repulsion_on_pool` now takes the build scratch and does everything itself: region tree, walk tree and walks. Calling it after a separate build would build the tree twice and put tree time under repulsion. So the benchmark has to use the two halves the kernel now exposes. `bh_prepare_walks_on_pool` returns the walk count once the trees are ready. `bh_run_walks` then covers a range of walks.

I want the phases split the same way on both paths. The tree phase covers the region tree and the walk tree. The repulsion phase covers only the walks. On the pool I run `bh_prepare_walks_on_pool`, then spread `bh_run_walks` over the walk count with `pool->for_each`. That mirrors what `bh_repulsion_on_pool` does after its first half. Sequentially I call `build_into`, then `bh_prepare_step_walks` inside the tree lap, then one `bh_run_walks` over all walks. This moves walk-tree preparation out of repulsion on the sequential path too. Earlier numbers are not directly comparable, so I update the header comment to say what each phase holds. I could keep calling `bh_repulsion_on_pool` and time only the total, but the benchmark exists to separate phases. The step sequence must stay the kernel's own, with clocks only between the phases.

The region count needs its own care. When the pool path builds in cells, the whole tree is never put together as one matrix, so `buffers.regions` probably stays empty. Dividing its size by `region_stride` would then report zero or something stale. I write a small helper instead. If `buffers.regions` is non-empty, it uses that. Otherwise it counts the top regions in `scratch.top` and adds each cell's regions, minus one per cell, because each cell's root already sits in the top. I still need to check that the cell path really leaves `buffers.regions` empty. A leftover matrix from an earlier whole build would be miscounted. The cell path is only taken between `quadtree::min_nodes_for_cells` and `max_nodes_for_cells` nodes, so small and very large graphs still go through `buffers.regions`.

The walk-record count still comes from `buffers.walk_tree.records`, which both paths fill, so it needs no change. Exact repulsion is untouched.

To check this, I run the same graph with and without a pool, using a node count in the cell range. The region and walk-record counts must agree between the two runs. The sum of tree and repulsion should roughly match the old combined figure. The final layout should also be identical bit for bit to `run_iteration_parallel`, since the benchmark only adds clocks.